The dialog text and number fields only carry an "editorsMenu" marker property, and the clipboard menu (undo, cut, copy, paste, delete, select all) is attached and managed through the main window. Dialog fields should get that menu without depending on the main window object.

Today the shared dialog helpers textField and numberField set an "editorsMenu" property on each new QLineEdit or QSpinBox and rely on something else to notice it. The menu's logic lives in the main window: EditorsMenuStateFor, PrepareEditorsMenu, AttachEditorsMenu, the item list and the tracked field. A dialog built on its own, or a test with a bare QWidget, has to reach through a main window instance to get the menu. That is the coupling I want to remove.

I am moving the editors menu into its own unit with a free AttachEditorsMenu function. The helpers call it directly on the field instead of tagging a property. The greetings dialog fields and the existing test move to the free function as well. The main window keeps a TEditorsMenu pointer, and the clipboard and include clutter leaves it. I should probably check that nothing else still reads the "editorsMenu" property. Tests should confirm that an attached field gets the menu and an unattached one does not. They should also confirm that spin boxes still get the enable rules that were computed for them before.